On the hub, the favourites tile ("imgfav") does nothing when clicked, because no opener is registered for it. Clicking it should open the favourites window and keep the same instance across openings. The hub should be hidden while the window is up.

In addTestsModules, most tiles are wired through hub.setOpener. Several of them build a fresh form on each click and run it with runModal. The brain teasers are the exception: that form is created once and kept. "imgfav" has no opener, so clicking it probably does nothing. The favourites window fits the kept pattern. Its contents are worth preserving between visits, and a user would expect to find it as they left it. So I register the opener with hub.showKept, passing hub.keptForm("imgfav") and a factory that builds TFrmFav(hub.app) only when nothing is kept yet.

The last argument is true, which asks the hub to hide itself while the favourites are open. I still need to check that showKept shows the hub again when the kept form closes. I also need to check that a second click reuses the existing instance rather than building another. The file needs to include UFav.h for TFrmFav. A test should confirm three things: two clicks produce a single TFrmFav, the hub hides while it is open, and the hub reappears after it closes.